The FPGA image lookup exists twice: once in the panel settings code and once in ombrixd's options code. Each has its own test. ombrixd needs to look in a data folder beside its own program, not the build-time data dir. There should be one lookup, with one test, that serves both.

Today model::ResolveCfgFile handles an absolute name by returning it as is. Otherwise it tries the file beside the settings file, then DataDir() + "/" + name. It returns the first candidate that exists, or the beside-path when neither exists. ombrixd can't use it, because its data folder is FolderOf(FolderOf(exe)) + "/share/ombrix" and DataDir() is fixed. So server::ResolveCfgFile copies the logic, taking a settings folder instead of a settings path and doing its own access() check. The two can drift apart. One small difference: on an empty name the server copy falls through to the candidates, while the model one returns the empty name.

I'm keeping the model version and adding an overload that takes the data folder. The two-argument form forwards DataDir(), so existing callers keep their behaviour. Serve then passes settingsPath itself rather than its folder. Options loses its copy, the unistd include and Exists, and its header comment becomes "Pure" again. The test moves to the model side. It should pin down that an absolute name is returned untouched and that the settings folder is returned when neither file exists. It should also check that the data folder wins when only it has the file, and that the settings folder wins once both do.